In the planet detail Events view, a moon event that began the evening before and is still under way at midnight shows up in the wrong place. It is listed after that moon's later events of the day, as if it began that evening. A viewer reads the list as a timeline, so this order is misleading. The carried-over event should come first among the moon's rows, ahead of the day's later events, with its start time still correct. This should hold on both screen sizes, and also across a month's end (for example on 1 January and 1 April).

Right now, refining a slot's edges updates only the hour and minute when the search steps back past midnight. A transit that began at 23:xx the evening before therefore keeps the searched day as its start day. CompareMoonEvents sorts by moon, then start day, hour and minute. So that transit, which has the same day and hour 23, sorts after every other event of the moon that day. This is exactly the wrong order the Events view shows.

The fix belongs in the refinement and the comparator, not in the view. I'll have the refinement record the day it reaches along with the hour and minute, for both start and end. Then the carried-over event has start day one less than the searched day and sorts first. A plain subtraction of days fails at a month boundary: on 1 April the evening before is day 31, which compares as later than day 1. A table's days all lie within a day of the searched one. So two filled start days more than one apart must straddle a month's end, and the smaller number is the later day. I'll flip the sign in that case and leave empty slots (day 0) sorting first as before. I could store full dates or minutes since an epoch instead, but the slot already carries a day field and the comparator's contract is local. Keeping the existing fields means the table layout stays as it is.

Some things have to follow. The existing moon events test that expects a transit in progress at the first sample to start at hour 23 of the searched day now needs day minus one, and its comment should say so. The header comments for RefineMoonEvents and CompareMoonEvents should describe the new behaviour. The Events view probably formats only hour and minute, so it needs a check that it doesn't print anything odd for the previous day's start.

For the view-level test I'll add a case to the both-screens suite. It takes the pyephem reference events for one moon on a day whose first event starts before midnight, keeping only events whose overlap exceeds their tolerance, and sorts them by start. It asserts that the first one really is negative. It then opens the Events view with text logging, filters the rows down to that moon, and checks count, kind names in order, and each start within tolerance. Since the row time is only a clock time, the start should be compared with a wrap over 1440 minutes. The cases are Tokyo on 9 March and 1 April (Io, Jupiter) and Sydney on 1 January (Enceladus, Saturn). Together they cover an ordinary day, a month boundary and a year boundary.

The search-level test should also check that every sufficiently overlapping reference event appears exactly once in the table. It should also check that every filled row matches a reference event or lies within an edge's tolerance. It should count events crossing midnight so that I know the check actually exercises them.